Product cards decode server pictures at their full size. A picture of 3000 × 3000 pixels is decoded whole, even though the card shows it in a small square. A page of many expansions with such pictures therefore takes far too much memory and is slow to build. The glow, which is blurred with a fixed radius, also comes out as a hard-edged copy once the huge picture is drawn small. Pictures should be decoded only as large as the card can show on the sharpest connected display. Pictures that declare absurd dimensions should be refused without being read.

Today the loader's `loadIcon` runs on the pool thread. It either renders an SVG at `svgSize` or calls `Sorvan::loadImageFrom` on the cached file, and the raster image comes back at whatever size the file declares. `makeIconSet` then derives its images from that full-size picture, and `makeGlow` blurs with radius 60. A 3000-pixel source multiplies memory across all cards, and the fixed blur radius barely softens it relative to its size. The root cause is that nothing bounds the decode by what a card actually shows.

I'll give the header a `pictureSlot` of 125 logical pixels and a `largestPictureSide` of 8192. The slot in device pixels is the slot times the highest display scale, rounded up. That scale is measured on the message thread in `loadIconAsync`, stored in a `slotPixels` member, and copied into each `LoadJob`, because the pool thread must not touch the loader or the desktop. Decoding moves into a static `decodePicture` so benchmarks can call it directly. Raster files go through `Sorvan::loadImageWithin` with the side limit and the target box. SVG keeps its current path. Passing the size in per job, instead of reading it on the worker, avoids a data race. If a display's scale changes later, only newly queued jobs pick it up, which is acceptable.

The plugin header also stops including the old image-format header and uses the limits one. Tests and benchmarks should pin down a few behaviours. A 3000-pixel PNG should decode to no more than the slot pixels at scale 1 and to the larger size at scale 2. A missing or default file should yield a null image. A declared side above 8192 should be refused. A page of 50 large pictures should stay under its memory target.